Reading a "key: value" leaf in BtReadTag copies the value text more often than it needs to: once when it is split off the line and again when it is handed back to the caller. Long values, and the fuzzers that now feed whole files through this reader, pay for these copies. The value should be read without them, with the same results.

Today, once `line.find(':', &p)` finds the colon, the key comes from `line.left(p)` and the value from `line.mid(p + 1)`. That makes a second buffer holding nearly the whole line, even though `line` is never used again. At the end, `tag = key` and `value = text` copy both strings once more into the caller's out-parameters. So I take the key first, because it still reads from `line`. Then I move `line` into `text` and erase its first `p + 1` characters. That shifts the tail inside the buffer the line already owns and allocates nothing new. The final assignments become moves, and `<utility>` is needed for `std::move`.

I still need to confirm that BtStr has a real move constructor, a move assignment, and `erase(pos, count)` with these semantics. Without them, the moves quietly fall back to copies. The rest has to behave exactly as before: joining continuation lines that end in '\\', `strip(text)`, and a second colon kept inside the value. Tests should pin values that contain ':', continuation lines, values that are empty or only whitespace after the colon, and a key that ends up with the right text once it is stripped.